Today a panel loads every gauge of a scenario into the bench's own process. When one gauge's module crashes, the whole bench goes down with it, and the other gauges and the event log are lost too. The panel should be able to run each gauge in its own worker process. A gauge whose module kills its worker should then go dark on its own. It should be drawn dimmed, or as a plain plate, with its reason over it, and be reported by name. The rest of the panel keeps running, and a dead gauge can be loaded again in a fresh worker. Timing runs and tests keep running gauges in-process.

Right now Panel owns a vector of entries, and each one holds a unique_ptr<Host> and a GaugeRenderer. The constructor takes only a Scenario. For each placement it builds a Host, sets the store's variables, then installs and initializes it. It collects tokensRead_ from the host's elements and finally calls update(). Callers reach the host directly through host(i). That means every gauge runs in the panel's address space, so a fault in any module ends the process. There is no way to keep the panel alive around one bad gauge.

The fix I want is a Gauge abstraction. A local implementation wraps a Host, and a remote one talks to a worker process over the worker protocol: load, update, press, handler and unload. The panel then holds a unique_ptr<Gauge> per entry. I will rename the private struct from Gauge to Entry so it does not shadow the new type. Selection happens through a PanelOptions argument, with a `remote` bool and RemoteOptions, defaulting to in-process. The default matters because `bench --measure` times the local path and the tests expect the same behaviour. An alternative would be to make everything remote and drop Host from the panel entirely. But timing would then measure IPC, and tests would need workers, so I keep both.

The header's interface has to change to match. gauge(i) returns the Gauge, const and non-const. host(i) stays for callers that truly need a Host, but it throws ph::Error for a remote gauge; it will dynamic_cast to LocalGauge. The renderer is built over the Gauge rather than the Host, so GaugeRenderer needs a constructor taking a Gauge, and that needs checking in the render code. Token discovery moves into a helper, noteElementTokens. In remote mode the worker reports element variables and read tokens, so the panel cannot walk host->elements() itself. Construction batches remote loads through loadRemoteGauges so the workers start side by side. update() also runs remote gauges side by side.

Death is the new edge case. A gauge can die at load or during any later call. It must stay in gauges_ so the indices that line up with scenario_.gauges stay valid. deaths() returns each dead gauge's "path: the module ..." line in panel order. hit() returns nothing on a dead gauge. draw() shows the last frame dimmed with the reason over it. If the records never arrived there is no frame, so the gauge gets a plate sized to its reason through deadRect. The Entry needs a shownDead flag so the frame cache redraws when a gauge goes dead, or comes back, even though its outcomes are unchanged. footprint and a public rect(i) give the area each gauge covers.

reload(i) starts a fresh worker with the panel's current variables and updates it. A local gauge throws, since there is no worker to replace. A load error that is not a crash, such as an unusable module, still throws ph::Error naming the scenario's source and line, the same as the local path. The bench window needs a key, R, to trigger reload, and it must log deaths once per transition.

Tests should pin down several behaviours. The default options still behave exactly as before. host(i) throws on a remote gauge, and reload throws on a local one. A module that kills its worker at load or on update leaves the panel constructed, with deaths() naming it, while the other gauges keep updating and drawing. hit() on a dead gauge returns no hit. Drawing a dead gauge marks its area even when its outcomes have not changed. After reload, deaths() no longer lists the gauge, and it draws normally again.